In the design viewer, the overall heat-transfer coefficient cell (1524/701) follows only the generic rules. It does not show whether the user has given the coefficient. A user-given coefficient should stay editable. When the coefficient is calculated, the cell should follow the exchanger's feasibility the way the other exchanger cells do.

VariableStatus currently has no branch for 1524 with 701. The overall coefficient falls through to the shared handling, and the only case listed there for 1524 is 502. So the cell's state does not depend on whether the user gave the coefficient. The network rows are gaining 599 and 600, which report GetSimOverallUSpec and GetOverallUSpec. The form can now tell a simulator-calculated coefficient from one the user typed. The cell state should agree with those flags.

I am adding a dedicated branch ahead of the shared one, using unitOf(L::Filtered) as the AreaMinimum branch above it does. If HeatExch reports GetOverallUSpec, the cell is ModifiableState, so the user can keep editing their own value. Otherwise the state comes from exchangerTest(unit), as for other calculated exchanger values. I am not adding a bOperationsMode read-only rule here, because I have no reason to lock the user's own value. If there is no unit, the state stays as it is. If AsHeatExch fails, I fall back to exchangerTest.

Tests should cover three cases. A specified coefficient gives ModifiableState. An unspecified one matches exchangerTest. A missing unit leaves the state unchanged.